When a scan has no marks, the marker decides whether the sheet cannot be marked or its marks were lost by checking if the QR code sits in the sheet's top third. That "top" comes from the QR code's own corners rather than the sheet orientation used elsewhere, so the answer can be wrong. It should follow the sheet's orientation.

In the no-marks branch of Marker::Impl::mark, the sheet's downward direction is built from the detected QR corners: the two top-to-bottom edge vectors (corner 3 minus corner 0, plus corner 2 minus corner 1) are summed and normalised, with a 1e-9 floor on the length to avoid dividing by zero. The QR centre's offset from the scan centre is projected onto that direction and compared with a sixth of the scan's extent along it. This depends on the corner order and how exact the corners are. If the corners are degenerate or mislabelled, the direction is arbitrary, and the floor only hides the division. The mark function already has a `turn` angle in scope, probably the sheet's estimated rotation. "Down" should agree with it rather than be worked out again in a different way.

So I take the direction as (−sin turn, cos turn). It is unit length by construction, which removes the normalisation and the floor, and the extent and projection arithmetic stays the same. I still need to confirm the sign convention of `turn` (which way it rotates) so that zero turn gives straight down. A test should take sheets at several rotations, including 90 and 180 degrees. It should check that a QR code in the top third gives PageStatus::NotMarkable and one at the foot gives PageStatus::NoMarks.